When a server certificate's add is refused because the private folder cannot take the certificate file, and the only stored item is a root certificate that names no file, the message should still tell the way out and the checks before it. Today the test covers only the case where the private folder has been replaced by a plain file. The case where the folder is simply gone is not pinned at all. The full message wording and the fact that nothing gets stored are not pinned either. Both tamperings should be covered, so a regression in either message is caught.

The current test starts afresh, clears the server and root certificates, and adds a bare root with empty data. It then replaces the private folder "$P" with an empty file and tries to add server "fresh". It expects a 500 whose message contains "the private folder is not a folder" plus the checks text, and no kDeclaration offer. The missing-folder path ("rm -rf" with no file put back) shares the same reasoning: no item names a file, so the declaration cannot help. That path is untested, even though it probably yields its own wording, "the private folder is missing".

I will turn the single case into a small table of rows, each with a tamper command and the expected told text. The loop runs the same setup and assertions for each row, with a SCOPED_TRACE naming the row so a failure shows which tamper caused it. I prefer this to copying the block twice. The comment changes to say "missing or no folder". The expected text gets tighter: I match on the prefix "the certificate file cannot be written: " followed by the told text and the opening " ('". That pins how the reason sits inside the larger message, not just a fragment of it. I still assume the server side already phrases both causes this way. That needs a look, and it may need adjusting if the missing case currently reads differently.

Each iteration also checks with exists(kServers, "fresh") that the refused add left no server behind. Restoring the folder becomes "rm -rf \"$P\" && mkdir \"$P\"", which works whether $P ended up as a file or as nothing. The old "rm -f" form would cover the missing case too. StartAfresh at the top of each row keeps the rows independent.